In dialog test scripts, a check or slide line must name its control by a one-word caption or a numeric ID. A caption of several words, such as "Recalculate points to current UCS", cannot be used. Scripts should be able to name such controls by their visible caption, which reads better than a bare number like 1050.

Today `perform` splits the rest of every non-click line with `splitFirst`. The control name is taken up to the first blank, and whatever follows becomes the value. For "check Recalculate points to current UCS off" that gives the name "Recalculate" and the value "points to current UCS off", so `findByName` fails or the value is wrong. The split suits "type", whose text may itself hold blanks. But check and slide values are a single word, so for them the cut belongs at the last blank. I'll add `splitLast` using `rfind(' ')` and keep `splitFirst` for "type" only. With no blank at all, `last` is empty and `most` is the whole text, since `substr(0, npos)` takes everything.

The cost is that a type line whose control caption has blanks still can't be addressed by caption. Typed text can contain blanks too, so I'll leave that alone. The test scripts that now say "check 1050 off" should switch to the full caption, in the options, units-dialog and vrmlout tests. They pin that a multi-word caption resolves and that "off" still reaches the checkbox.